In the transfer dialog, and in the order and requisition dialogs that work the same way, the totals line is written only once, when the dialog opens. If a line is deleted, the count and sum stop matching the lines that remain. The totals should always describe what is left.

Right now the TKC_dbdFrm constructor builds the totals once. It uses the incoming lines.size() and the "dbhj" sum, and nothing recomputes them later. DocumentDialog::removeCurrent always calls clearInvoiceType after a deletion. For these dialogs invoiceTypeChosen returns an empty string, so the totals either go stale or end up blank. The base class already has a hook that produces totals text, invoiceTypeChosen(double). I'll make removeCurrent call it through setTotals when there is no invoice type, and keep clearInvoiceType for dialogs that have one. The alternative is a separate "refresh totals" virtual, but that would duplicate the hook.

In this dialog, invoiceTypeChosen computes the count from the model's rowCount and the sum from the model's rows, not from the constructor argument. The constructor then simply calls invoiceTypeChosen(0). The purchase-order and requisition dialogs need the same treatment, each reading its current lines. A test should open a two-line document, delete one line, and check that the totals report one record and only the remaining amount. I'd also check the case where the last line is deleted and the dialog closes when empty.